The publish layer defines its own DateTime and Date types, with their own arithmetic, "now" helpers, comparison and ISO formatting. These duplicate the shared datetime module, so every handoff to postkit has to copy the value field by field. I want the publish code to use the shared date types directly. Ordering rules, including the refusal to compare naive with aware values, must stay the same, and the schedule check must behave as before.

Right now publish::DateTime is a separate struct. It carries wall_microseconds, instant_microseconds, from_wall_microseconds, now_local, now_in_offset, now_like, plus_microseconds, compare and iso. The publish date conversion has a to_base_datetime helper that copies each field into datetime::DateTime, and Date is copied the same way. The shared module already provides now(optional offset), local_from_instant and a chrono-based plus. It has no ordering function, though. So I'll add datetime::compare as a free function that returns -1, 0 or 1. It compares aware values by instant_micros and naive values by field_micros, and it throws vaxo::TypeError when exactly one side is aware. I'm putting it in the shared module rather than keeping a publish-only wrapper, because it is the piece publish still needs and the shared header does not declare it yet.

With that in place, publish::DateTime and publish::Date become aliases, and the copy helper disappears. validate_schedule now computes its earliest allowed time as datetime::now(when.utc_offset_seconds) plus a two-hour chrono constant. That keeps the old behaviour: "now" is read in the value's own zone, or on the local clock for a naive value. The boundary also stays the same, since a value at or before that earliest time is refused.

For tests, the old arithmetic test goes away because that API no longer exists, and the validation tests switch to now() and plus with chrono minutes. The compare test should pin the strict ordering across zones and the equality result of 0. It should also pin the TypeError on mixing naive and aware values. Finally, it should check that Value(east).str() renders as "2026-12-16 00:00:00+08:00", since the old iso() is gone.